Today, when a P-CAD text such as a reference designator, pin, net name, attribute or style name is too long for its DBX field, the converter cuts it to fit and only warns. The output then quietly holds different names, which can merge or mislabel parts and nets. Two nets whose names differ only by blanks at the ends also end up written as one. Vias placed inside a part's pattern are dropped entirely, so they never appear as test points. A text that breaks the DBX rules, or a repeated net name, should stop the conversion with an error that names the item and its line. Pattern vias that name a net should appear as vias of that net.

Right now every text headed for the design goes through FitField. It compares the length with a fixed capacity (dbx::kTextFieldSize, or dbx::kAttributeValueSize for net attribute values), truncates anything longer and warns. Length is the only thing it checks. A cut name can collide with another or lose the part that made it distinct, and the user gets a warning about data that has already changed. I want these texts held to the same rules the JSON reader now applies through design/field_text.h, and any breach treated as an error. So FitField becomes CheckedText. It asks FieldTextProblem for the reason a text is unacceptable under a given use: kWrittenText for texts that are written out, kKeptText for style names and attribute names, and AttributeValueUse(name) for attribute values, since what a value may hold depends on its attribute.

The message should point at the fault. CheckedText takes the item's line and calls reporter.fail with it when it is nonzero. The title, author, revision, drawing number, layer names and style names have no line here, so they pass 0 and get the plain fail. The text is quoted with only its first 40 bytes, followed by "..." when it is longer, because the length itself may be the fault. Bytes below 32 and 127 are shown as '?' so the message stays readable. CheckedText ends on a fail and returns nothing on that path, so it relies on Reporter::fail not returning. That probably already holds, but I need to check the declaration. Because NodeOf now needs a line, it takes the netlist node's line. Its pin message also names the part's reference designator, and a free pad's pin is described as belonging to a free pad.

Truncation used to hide a second problem: two nets with the same name are written as one. After the nets are built, FirstRepeatedNetName finds the first pair whose names match once blanks at the ends are ignored. The error is raised at the later net's line and cites the earlier net's name and line. I report only the first pair rather than collecting every pair, because the user has to fix the names either way.

Pattern vias come next. The board's vias are now the same type as pattern vias, PatternVia, and addPatternVias runs after addVias. It walks each placement's pattern graphics and places each via through the part's frame with PlacePad, the same way pads are placed, so rotation and flip follow the part. A via with no net name cannot be a test point, so it is skipped with a warning that names the pattern and the part, not treated as an error.

The length types have also changed: databaseUnits now arrives as 32-bit integers, already checked by the reader. The ToDatabaseUnits calls for free pads and board vias go away, and the values pass straight through. PartFrame and PlacePad still work in doubles, so the placement and pad coordinates are converted explicitly at those call sites.

Tests should cover several cases. A 101-byte reference designator should now fail with the placement's line instead of being truncated. A text containing a control byte should appear with '?' in the message, and a long one should be cut to 40 bytes plus "...". Two nets named "A" and " A " should fail at the second net's line and cite the first. A part whose pattern holds a via on a named net should produce a via item at the rotated and flipped position, and a pattern via without a net should only warn.